Four dialog headers (lock, schedule, EC mode, flag-params) include the message-box header just to hold the message box by value. Every file that includes those headers then depends on it and its GTK dependencies. Each dialog should keep its one message box while its header no longer pulls in that header.

Today each of CLockDialog, CScheduleDialog, CEcDialog and CFlagParamsDialog declares `CWindowMessageBox m_MessageDialog{*this}` as a value member, so its header has to include WindowMessageBox.h. That leaks the message box's definition to every includer and forces rebuilds whenever it changes. The alternative the code suggests is simply keeping the include. Instead I use a forward declaration, `class CWindowMessageBox;`, plus a `std::unique_ptr<CWindowMessageBox>`, which needs only `<memory>` in the header. The include moves to each .cpp. There I build the member in the constructor's init list with `std::make_unique<CWindowMessageBox>(*this)`, and every `.Show`, `.Ask` and `.Get` becomes `->`.

One edge case is that a unique_ptr to an incomplete type needs the destructor to run where the type is complete. That is probably fine because the destructors are implicit. They are then emitted where needed, which is likely the .cpp that includes the header. Still, this needs a check that no other translation unit destroys these dialogs without the full type, or I must declare the destructors out of line. Moving the include out of the headers may also break other files that relied on getting it indirectly, and that still needs a check. A build of all includers and a quick smoke test of an error box per dialog should confirm the behaviour is unchanged.